The showcommands command has no test that pins down what it shows. It should list only the commands the caller may actually use. An optional maximum operator level and an optional maximum channel access, given as a number or a name such as "op", should hide anything that needs more. Commands behind a flag the caller lacks should never appear. A user who is not an operator should see no operator commands and no operator-level column, laid out two entries per line. Without coverage, any of these can break silently and leak or hide commands.

The modcmd_admin fixture already gives me what I need. bind registers a test command with options such as level, access or flags. op runs a command as the operator, say runs one as a given user, and add_user creates an ordinary user. Existing tests drive modcmd this way, so I'll add a showcommands test in the same style rather than calling internal functions. I still need to check that the implementation behaves as the test expects, and adjust it if not.

I'll bind four commands. opcmd needs operator level 500. chancmd needs "master" channel access, which should show as 300. helpcmd needs the +helping flag. plaincmd needs nothing. With no arguments, the operator should see the header "Command      RuVuzo Level ChanServ Access" and rows for opcmd, chancmd and plaincmd, but not helpcmd, because the operator lacks that flag. With a maximum of 400, opcmd should drop out, and so should the built-in readhelp. chancmd and timecmd (level 1, operator only) should stay. With "1000 op", the named access should hide chancmd while opcmd stays.

I'll match rows as exact padded strings, since the column layout is part of what users read. To show a command is hidden, I'll check that no line starts with its name followed by a space, which avoids false matches on longer names. I'll drive the operator cases from a small table of text plus shown and hidden lists, so each failure message names the case, and a missing row prints the whole output.

The non-operator case is the one that most needs care. The header must be the narrow two-column form repeated twice, "Command      ChanServ Access Command      ChanServ Access". No line may contain opcmd, bind, god or helpcmd. Here I search anywhere in the line, not only at its start, because the second entry on a line begins partway along. This case pins down both the hiding of operator commands and the narrower layout.